When a game on the desktop board comes to an end, nothing is kept afterwards of how it went. The final figures, the opponent, and the game's record are all lost once the next game starts. Players want a running list of past games, 「これまでの対戦」. Each entry should give when the game ended, the area, who played each side, the turns, points, money, arrivals and how it ended (finished, closed, or saved and left), along with a copy of its record. A failure to write the list should be reported, not silently swallowed.

Right now DesktopGame::openBoard sets up the record file, shows the board and queues FrmMain::open, and that is all. Nothing runs when the board goes away, so the state in run_ is dropped with the game. The record module now has a list of games and an addGame(dir_, entry, recordPath) that appends one entry and keeps a copy of the record. This class is where the run, its clock, the computer's strength and the board all meet, so this is where the entry should be built. I'll gate it on a listGames flag, which the whole-game test sets to true, so other uses of DesktopGame don't write to the list.

I'll hook this through setBeforeEnd with a lambda that calls a new listGame(). That way it runs once, whatever the way the game ends, and the end screens don't each have to call it. The lambda captures this, so the destructor has to clear it with setBeforeEnd(nullptr) before anything else, or a late call could reach a dead object. listGame also returns early if run_ or board_ is gone.

Filling in the entry works like this. The time comes from run_->clock.now() through shortDateTimeText, meaning the wall clock and not the record's. The seats are "man" and then "net" if hosting, "com:" plus strengthCaption if playing the computer, otherwise "man". The turns come from g.turnNumber, and the per-player figures come from GameState. The end is Results when turnPhase is Over, Saved when board_->savedToEnd(), and Closed otherwise. A GameError from addGame becomes a warning box on the board and does not stop the program.

The test should play a game to the results with listGames on. It should then read the list back and check there are no notices and exactly one finished entry, with area 8, seat "com:ふつう", matching turns and figures, and a kept record byte-identical to the live one.